In the numeric edit field, characters that arrive through an input method, such as a composing keyboard or IME, go straight into the text without the per-character check that typed keys get. Letters or misplaced separators can slip in with no beep. Committed IME text should be filtered and beeped exactly like keystrokes.

Today keyPressEvent walks the typed string and, for each character, either inserts it when Accepts(ch) allows it or calls FDialogs.Beep(). Composed input never comes through keyPressEvent, though. It comes as a QInputMethodEvent, and since TNumericEdit does not handle that event, QLineEdit's default handling inserts the commit string unchecked. I will move the per-character loop into a private helper that both paths call. Then I will override inputMethodEvent so that a non-empty commit string goes through that helper and the event is accepted. Events with no commit string, which carry only preedit or composition state, still go to QLineEdit::inputMethodEvent, so the in-progress underline still works. Both the header declaration and the QInputMethodEvent include need updating.

A test should send a commit string like "1a,5" in the Turkish quantity setup. It should check that the text becomes "15" and that two beeps are heard, one for the letter and one for the separator being rejected there.